The WaitersOfAClosingWindowWakeUp test can hang forever. If the window's handler never signals that it has entered the gate, or the waiter's messages never show up in the queue, the test blocks indefinitely and stalls the whole test run. It should fail or move on after a bounded wait instead.

Right now WaitUntilEntered calls fGateChanged.wait with a predicate on fEntered and no timeout. The test also spins with snooze(1000) until CountQueuedMessages() reaches queued + 2. If the 'gate' message is never handled, or the waiter's message and marker never arrive, both loops wait forever and the runner hangs with no diagnostic. I want each wait to have a limit, so a regression shows up as a test failure and not a stuck job.

I'm making WaitUntilEntered return bool from wait_for, with a ten-second limit, and wrapping the call in ASSERT_TRUE so the test stops at that point if the gate is never entered. That needs <chrono>. For the polling loop I'm adding a system_time() deadline ten seconds out (10000000 µs). When it expires, the loop simply exits and the test goes on to Release() and joins the waiter. I don't return early there, because that would leave the window gated and the thread unjoined. The status check after the join then reports the failure. The test should still pass normally, with both waits finishing well within the limit.